Numbers typed in the Indonesian style, like 1.234,5, are read by more than one piece of code. The import column parsing has its own rules, so the same text can be accepted in one place and refused in another. Typed numbers should be read the same way everywhere, so users get consistent behaviour.

Today ParseLocalNumber in the import column code uses its own regular expression. It takes an optional sign, then integer digits that are either plain or grouped in threes with dots, then an optional comma fraction. It rejects text where both digit parts are empty, and it writes out a plain number with a "." decimal point. The data binder and the formatting code are moving to one shared KwNumber reader for typed numbers. If import keeps its private copy, the two drift apart: a value the form accepts could fail on import, or the other way round.

I will keep ParseLocalNumber and its signature so callers don't change, and just forward to KwNumber::ParseTyped. Inlining every call site would touch more code for no gain. A test should pin down that ParseTyped gives what the old code gave here: "1.234,5" gives "1234.5", ",5" gives "0.5", "-12" stays "-12", a bare sign or empty text fails, and a badly grouped "12.34" is rejected.